The rules for one session's road (New Session, Previous / Next, Finish, and which sessions may be changed) live inside the client window. The command-line session filler therefore rebuilds its own copy of the project, database and binding handling, and the two can drift apart. These rules should live in one place that works without a window, so the client and the filler open, lock and save sessions the same way.

Separately, a command link the program was started with is silently dropped. The window should at least receive the actual command-line text, so that command links ("qlt://...") can be recognised.

Today the frame owns the open project, its session binding and the session being edited (`m_project`, `m_binding`, `m_session`). It also owns `m_openedTick`, which drives the rule that finishing a session within `kAutoNewSessionMs` of opening it does not start the next one. Page visibility is frame code too: `IsPageVisible` and `FindVisiblePage` decide where Previous / Next go, and `Database()` reaches the session database through the project. None of that needs a widget. Yet the fill command has to rebuild the same thing by hand: it creates a `CProject`, attaches a `CSessionBinding`, and locks sent or deleted sessions "as in the editing flow". It also installs the session-database source itself. That duplication is the real problem.

I'll pull the road of a session into a separate editing-flow object that owns the project, the binding, the database and the current session. The frame holds one `std::unique_ptr` to it, and the flow's existence means a project is open. `Project()`, `EditedSession()`, `IsEditing()` and `Database()` become thin delegations that return null or false while no project is open. `Database()` becomes public so the executable and tests can use it. `kAutoNewSessionMs` stays on the frame for its callers but takes its value from the flow, so the number can't diverge. The page-visibility helpers leave the frame. A `ShowEditingButtons` helper takes over the button-bar side. The "Settings" readers for purge days and dedupe leave the frame's source as well, probably for the flow; that still needs a look.

I could have left the frame alone and only exported the binding helpers for the filler. That would keep two owners of the "open, lock, finish" sequence. It would also leave the auto-new-session timing and the active-session handling on open in the UI. Making the flow the single owner is cleaner. It also lets the filler open a stored session exactly as the client does when saving. A look without saving can then leave the stored session untouched. Sessions no longer refer to their project (they take a unit ID), which is what makes a project-owning flow straightforward.

For command links, the event type 0x8067 currently arrives as a bare `QEvent` and the link is dropped. I'll add an event subclass on that same type that carries the text, plus `PostCommandLine` to queue it from the event loop. The start-up timer will post `m_commandUrl` through it. `OnCommandLine` strips one pair of enclosing double quotes, but only when the text is at least two characters and both starts and ends with a quote. It records the result for `LastCommandLine()` and returns true only for text starting with "qlt://". A plain file path opens nothing. Because the type number is shared, `event()` uses a `dynamic_cast`, and a bare event of that type is still swallowed harmlessly. Actually carrying out what a link asks for stays outside this handler.

Elsewhere, every `m_project` test in the frame's source becomes `m_flow`: the Alt+Up back shortcut, the connection-changed handler, and probably the open, finish and delete paths. The includes move to the new `editing/` location for `project_summary` and `session_binding`.

Tests should pin several things down. `Project()`, `Database()` and `EditedSession()` are null, and `IsEditing()` is false, before a project is opened. `kAutoNewSessionMs` equals the flow's constant. For `OnCommandLine`: a quoted "qlt://..." line loses exactly one pair of quotes and returns true. An unquoted path returns false and is still recorded. A lone `"` stays unchanged. And a line posted through `PostCommandLine` is handled only once the event loop runs.